The reverb's per-span processing is too slow for its share of the render budget. Its eight-line feedback network runs one sample at a time. Every output sample copies data between a per-line layout and a per-sample layout element by element, and sums the eight lines horizontally inside the serial loop. I want the span processing restructured so the compiler can vectorise it. The sound must not change: the same damping, Householder reflection, input feed and wet outputs, the same damping state carried across spans, and correct behaviour for span lengths that are not a multiple of eight.

Today `processSpan` copies the left and right input into scratch buffers and runs them through the four diffusers. It then reads a contiguous run of `n` samples from each of the eight delay lines into `byLine`, which holds one row per line. A scalar double loop then fills `reads[i][k]` one float at a time, so that each sample's eight lines form one `LineVector`. After that a single serial loop over the samples does all of the work. It runs the one-pole damping filter, multiplies by the gains, sums the eight lanes for the reflection, builds the feed from the halved diffused inputs, stores the pushes, and accumulates the wet left and right signals. The pushes are then scattered back one float at a time into `byLine` before `pushSpan`.

The cost lies in the layout changes and in the serial loop carrying more than it needs to. Only the damping filter depends on the previous sample. The reflection, the pushes and the wet outputs depend only on the damped outputs and the inputs of the same sample, so inside a span they have no feedback. That holds because every read looks further back than the span is long. Those parts can therefore be ordinary loops over the sample index, one line at a time, and the compiler can vectorise them across samples. This also replaces the horizontal eight-lane sum with a vertical accumulation over the lines.

For the part that stays serial I still want the eight lines of a sample in one vector. I will replace the element-wise gather with an 8×8 block transpose built from three rounds of two-source `__builtin_shuffle`, applied to blocks of eight samples and then applied again to turn back. I could drop the sample-major form and run the damping per line instead. That would leave the recurrence as a scalar chain per line, so the transpose is the better route. The transpose works on whole blocks, so I will read `padded = n` rounded up to a multiple of eight from each line. The extra samples are real line samples and are never used. This needs `maxSpan` to be a multiple of `numLines`, so that `padded` never exceeds the buffers. In the header I will move `maxSpan` out of the private section, because the new helpers at file scope use it to size the line-major array, and add a `static_assert` on the multiple. I still need to check that `readSpan` accepts a count up to `padded`.

Edge cases follow from the padding. The damping loop must still run only to `n`, so `damp` is stored from the state after sample `n - 1`. The padded tail goes through the transposes unfiltered, but nothing downstream reads it. Loading and storing `damp` through `__builtin_memcpy` avoids the `reinterpret_cast` of the vector. I will halve the diffused inputs once, up front, instead of halving them per sample.

The arithmetic should stay the same, in the same order. The reflection still starts at zero and adds `gain[k]` times the damped output for k from 0 to 7, then scales by 0.25. Each push is still gain times the output, minus the reflection, plus the halved input, with even lines fed from the left and odd lines from the right. The wet sums keep their alternating signs. Unless the compiler contracts the multiply-adds differently, the results should match sample for sample.

A test should run the reverb over several spans whose lengths are not multiples of eight, for example 1, 7 and 9, plus one of full `maxSpan` length. It should compare the output against a straightforward per-sample reference of the same network. It should also check that the damping state carries correctly across span boundaries and after `clear`, and it should exercise the transpose on its own to confirm that row k becomes column k.